The configuration dialog offers only the language choice. Users have no way to reach the earlier device states that are kept for the current emulation file, so they cannot go back to a state that a later session replaced. The dialog should offer an "Earlier states…" button, labelled in the current language, that opens those earlier states so the user can pick one to restore.

Today CConfigDlg sets its static text, the OK and Cancel captions and the window title from language texts in OnInitDialog. OnOK applies the chosen language and closes, and every other command falls through to the CDialog base. The earlier-states dialog and its texts already exist. IDS_PCKovrin_EarlierStates reads "Earlier states…", and its hint and "none" strings now name the file through %1. Nothing in this dialog leads to it, though. I'll add an IDC_BUTTON_EARLIER_STATES control to the dialog resource, which still needs doing. I'll caption it in OnInitDialog like the other controls, so it follows the language, and include earlier_states_dlg.h.

To handle the click I'll override OnCommand. It reacts only to that id with BN_CLICKED, calls ShowEarlierStatesDialog with the config dialog as owner, and passes everything else to CDialog::OnCommand, so IDOK and IDCANCEL behave as before. Opening the states does not close the config dialog and does not apply the pending language choice. I'll add a line about the button to the header comment. A test should check that the button's caption follows the current language. It should also check that clicking the button opens the earlier-states dialog without closing or changing the config dialog, and that OK, Cancel and Esc still work.